Moving photos to the Recycle Bin, or moving them to another folder, cannot be undone from inside the app today. Users who cull by mistake have to find the files themselves and put them back, with any sidecars. Undo should return each file to the exact path it came from under its original name, whether or not the photos crossed to another disk. If any of those names has since been taken by another file, nothing should move and the user should be told why. Restoring has to be all or nothing, so a failed undo never leaves a photo split between two places.

Right now transferPhotos does all of a group's file work inline in its loop. For each step it tries renameWithin. If the rename works, it marks the step renamed and made and adds the file's size to job.done, except for the group's sidecar, which it detects with step.source == group.sidecar. If the rename fails outright, it records why. If the target is on another file system, it falls through to copyChecked. On any failure or cancellation it undoes the group: renamed files are renamed back and copies are removed. For a move, it then syncs targetDir and deletes the copied originals. All of this is correct, but it is bound to that one loop and to the TransferGroup shape.

Undo needs the same carefulness with different rules. The targets are fixed, so there is no freeBaseName picking and no "(2)" suffix. The targets can sit in several folders, because trashed files come back to their originals. And there are no photo groups. The code suggests two shortcuts: loop over QFile::rename, or build fake groups and call transferPhotos. The first loses the checked write and the rollback. The second would rename around taken names, which is exactly what undo must never do. So I will lift the loop body into three helpers. carryOut runs the steps and stops at the first failure or on cancel. takeBack reverses them. deleteCopiedOriginals syncs a list of folders and then removes copied sources. transferPhotos will call all three and keep the behaviour it has now, passing {targetDir} as the one folder. The early-break check on failedPath becomes a guard around the carryOut call.

carryOut cannot see the group, so it cannot tell which step is the sidecar. I will add a sidecar flag to Step and set it where steps are built. The progress accounting then stays the same without carryOut knowing about groups.

The new moveExactly takes (source, target) pairs. It first checks every target. A name that exists, or a dangling symlink, counts as someone else's file, and any such case means failures are reported and nothing is touched. This check runs before any file moves, which gives the all-or-nothing promise for the common case. In the same loop it builds steps with keepSource false and collects each distinct target folder. It runs carryOut against a Job made from a default TransferProgress, since undo needs no progress. On failure it calls takeBack and reports the first failing path. On success it syncs every folder and deletes the copied originals. It fills in written, and photosDone holds the number of moves. That is a count of files, not photos, so the callers probably count photos themselves.

Other code has to change with this. The recycle bin has to remember where each file landed in the trash, and its restore should go through moveExactly and then clear the trash's own record. The main window needs an undo history for file moves that calls these. The header for this file also has to declare moveExactly. I still need to check that it does.

Tests should pin down these cases. A same-disk round trip, where every file returns under its old name and the moved folder empties. An other-disk round trip on a small tmpfs, skipped when mounting isn't allowed. A taken sidecar name, and a taken photo name on the other disk. In both failure cases nothing moves: the moved folder still holds both files, and the file already at home is unchanged. It is also worth confirming that the existing transferPhotos tests, including the cross-file-system moves, still pass once the code is extracted.